Every fleet move in the movement passes rescans every fleet slot when it checks for interceptions and gathers an engagement. It also rescans every city when a port may join the battle. This makes the fleet pass slower than it needs to be. The pass should look only at the fleets and ports that can take part, and the game's outcome must not change at all.

Today FleetPass moves one fleet per tick, starting from SelectedFleet 1. The naval combat code lists fleets on a hex with ListOnHex over the whole fleet table, and it lists cities the same way. CheckFleetInterception loops over every slot from 1 to kFleetCount. Nothing in a fleet pass launches a fleet, raises a mission or builds a fort, so the set of fleets at sea and the set of fortified cities stay fixed for the whole pass. That set can be gathered once, when the pass begins with fleet 1, and then read by those lookups. In this file that means calling HoldFleetsAtSea when f == 1 in FleetPass and ReleaseFleetsAtSea in EndFleetPass. I keep the hold inside FleetPass itself rather than in a separate setup step, so that every way into a pass collects the set.

The risky edge is a stale hold. If one game leaves a pass unfinished and another game starts, the fleets it holds would leak into the new game. So StartMovementPasses also releases the hold first. When nothing is held, FleetsAtSea answers every slot, and the behaviour is the old plain scan. A test should play a whole fleet pass twice: once held, and once releasing after every tick. It should then require the same tick count, record, map and random state. It should skip the final pass, which ends the turn.